When someone lists waiting bundles, nothing tells them whether a bundle's manifest is sealed or plain. The JSON output and the human-readable listing should both make this visible, so users and scripts can tell sealed bundles apart before they act on them.

BundleJson writes keyName, waiting and the upload and expiry times. SayBundle prints the heading, an expiration line when UploadedAt is set, and then every manifest path. A TWaitingBundle apparently already carries a Seal value of type TManifestSeal, but neither output uses it, so sealed and plain bundles look the same. I'll add a boolean "sealed" to the JSON that is true whenever Seal is anything other than msPlain. A boolean is easier for scripts than exposing the enum's internal names, and it stays correct if more seal kinds are added later. For the text listing I'll use a helper, SealedManifestNote, that returns a localized note, or an empty string for plain bundles. I print it only when it is non-empty, placed after the expiration line and before the paths.

That helper and its translation keys probably still need to be written or checked, and every place that fills TWaitingBundle must set Seal correctly. Tests should cover both cases. For a plain bundle, JSON should have sealed set to false and the text should have no extra line. For a sealed bundle, JSON should have sealed set to true and the note should appear above the path list. They should also confirm that bundles with no UploadedAt still print the note.